The dialogs that show the after-extraction archive handling each build their own four radio buttons and each read and clamp the stored ArchiveOperation choice in their own way. Several places also append a trailing path separator to folder text by hand. This duplication lets the copies drift apart. The extraction dialog, the options dialog, archive disposal and the restore list should share one definition of each behaviour.

Today the options dialog loads the operation through OptionFilePage::selectOperation, which clamps an out-of-range stored number to 0. frmMelt does the same check inline, and both build the same four labelled QRadioButtons and place them in a loop. Folder completion works the same way. completeFolder in this file, clsItem::DisposeArchive and frmMain's local withSeparator each test endsWith(kPathSeparator) separately, and frmMelt keeps its own private twips place helper. I am moving the button creation and arrangement into one shared dialogs header. That header also holds a single accessor that returns the stored operation, already clamped to a valid index. Folder completion goes to a withTrailingSeparator helper in platform Paths. Each caller then makes one call.

completeFolder still leaves an empty box empty, because the helper is called only when the text is non-empty. DisposeArchive keeps the same guard. The restore list never had that guard, so its behaviour on an empty folder should be checked. Once selectOperation and frmMain's unused Fill/Clear wrappers are gone, their headers need cleanup. Tests should pin down the following: stored values below 0 or past the last button select the first button in both dialogs; text that already ends in a separator does not get a second one; an empty folder box stays empty.